The update run's cancel flag is a process-wide global, so one run's Cancel or time-out can bleed into another run, and tests have to reset it by hand. Each update run should have its own cancel state, owned by the run and reached through its quote client. The header comment for ApplyQuotes should then say which flag it watches.

ApplyQuotes stops applying results as soon as the global g_cancelUpdate is set. The progress dialog, CQuoteSocket's wait loop and FetchSource also read or set that global, and the test fixture clears it in TearDown. Because it is shared, a time-out in one run leaves the flag set for whatever runs next. I am moving the flag onto a CancelToken that the run owns. The quote client receives it through its services and exposes it as cancelToken(). The progress dialog receives the same token. Reading the flag through the client, and not through a new parameter on ApplyQuotes, keeps its signature and its callers unchanged. This header only needs its comment updated to say the flag is the run's token, reached via the client.

The behaviour should not change. A Cancel, or a final time-out that sets the flag, still stops the remaining stocks from being updated. Tests should check that two runs back to back do not share cancel state, now that the fixture no longer clears a global. The dialer and tick source moving into the platform context is a separate change that happens alongside this one.